When a stage refuses to start, play has nowhere sensible to return to, because the stage does not know which scene launched it. The stage music request also ignores its loop argument, always looping the music and overwriting the scene manager's remembered music. Input directions carry over into a new stage.

Wanted: a refused stage returns to the scene it came from (title, world map, challenge select, free select or replay select). Stage music loops only when asked, and clearing the remembered scene music is a separate step. Input devices can be reset from the stage.

Today the StageHost interface gives the stage only `RequestBgm(int n, int arg)`. The shell implementation ignores `arg`, always loops the music, and writes `m_nLastBgm` and `m_bLastBgmLoop` into the scene manager as a side effect. That mixes two jobs: playing stage music and forgetting the scene music that a later scene should request again. I rename the parameter to `loop` and make the shell honour it. The forgetting moves into its own hook, `ForgetSceneBgm`, so the stage code decides when it happens. I add `ResetInputDevices` as well, so a stage set-up can clear held directions without knowing about the shell's device list.

SetupStage now refuses an unplayable stage before it marks story progress, seeds the random numbers or starts the music. The refused attempt then needs a destination, so SceneValues gets `originScene` to carry it. The shell fills it from the previous scene: the map menu counts as the world map, and a stage that came from a stage counts as the title. Default virtuals keep other hosts compiling. A test should check that refusal returns to each origin and that `loop` 0 plays the music unlooped.